The emulator models a bus sync cable between units. A unit that starts streaming pulses the line, and a Morva acquisition unit told to start as a slave (sync word 2 or 3) waits for that pulse before producing scans. We no longer want this behaviour in the emulator. Every unit that receives a start with inputs selected and a positive rate should begin streaming at once, whatever its sync word. Dropping the cross-unit start coupling keeps each emulated unit self-contained and makes its streaming behaviour easier to predict in tests.

Today `EmulatedUnit::StartStream` clears `m_startOnSync` and calls `BeginStream` under the mutex. If the unit is then streaming and has an `m_syncLine`, it calls `SyncLine::Pulse` after dropping the lock. `Pulse` collects the other live units from its weak pointers and calls `OnSyncPulse` on each one. For any unit armed through `StartStreamOnSync`, that call begins the stream. The Morva acquisition handler chooses between the two start paths by looking at `s.wValue`. The result is that one unit's start reaches into other units' state, while a slave started on its own produces nothing until some other unit starts.

I'm removing the whole mechanism rather than keeping the line and only changing the Morva handler. Keeping `SyncLine`, `SetSyncLine`, `StartStreamOnSync`, `OnSyncPulse` and the `m_startOnSync` flag with no caller would leave dead coupling behind, along with a start path that wraps the real start in a second, nested layer. `BeginStream`'s body becomes `StartStream` again. `StopStream` stops clearing a flag that no longer exists. The Morva command path calls `StartStream` whenever the input list is non-empty and `m_rate > 0`, so sync words 2 and 3 behave the same as any other value for starting. The '7' command still sets `m_syncOut` as before. `StreamStartUs` also goes. It probably existed to compare start instants across synced units, but its callers need a look.

Other places need checking. Whatever bus code creates a `SyncLine` and calls `SetSyncLine` or `Connect` must be updated, or it will no longer build. `m_streamStartUs` still appears to be set when a stream begins and may have other readers, so I'll leave it unless nothing else uses it. Any tests of master/slave start ordering should be removed or rewritten. A test should confirm three things. A Morva start with sync word 2 or 3 streams right away. A start with no inputs or a zero rate does not stream. `StopStream` still drops unread scans so the next stream begins on a scan boundary.